The trigger code picks out the second player by downcasting the entity's controller to the concrete player controller. This ties the trigger to the player controller class. Skipping of non‑player‑one players should keep working, but the check should go through the general controller interface instead of that class.

Right now CGameTrigger::IsSkippedPlayer returns false unless the entity is named "player". It then dynamic_casts the controller to CPlayerController and reports true only when that cast succeeds and IsPlayerOne() is false. That is the only reason this file includes the player controller header. I am giving IController a virtual IsPlayerOne() that returns false by default, and CPlayerController overrides it. With that in place I can query the base pointer directly. Entity factory lookup and the boss trigger are moving off their concrete controller casts the same way.

The base default of false is a trap here. If I only checked !IsPlayerOne(), any non‑player controller on an entity named "player" would count as a skipped player, which the cast used to rule out. So I also require GetControllerType() == PLAYERCONTROLLER, which needs the game enums header. Tests should pin down that player two is skipped, that player one is not, and that a "player"‑named entity with some other controller type is not skipped.